The SNP mailbox code passes frames around as bare byte pointers and reaches into them with literal offsets (9, 15, 18, 34, 35, 39, 20, 21). Nothing catches a buffer of the wrong size, and the reader has to know the layout from memory. The steps that receive a mailbox reply, check its BCC and send ACK or NAK are also written out twice: once for the control exchanges and once for read/write responses. The error-code logging is duplicated too. I want the frame sizes enforced by the compiler, the positions named, and one shared receive path, while the bytes on the wire stay exactly as they are.

Right now `BuildMailbox` takes `uint8_t*` for the frame, body and trailer. It zeroes `kMailboxSize` bytes and writes ESC and 'M'. It puts the type at 9, the constants 0x10/0x3A/0x10 at 10, 11 and 14, and the segment at 15. It copies `kMailboxBodySize` bytes of body to 18, puts ETB at 34, copies a 4-byte trailer to 35, and puts the BCC over the first 39 bytes at 39. `MailboxBccOk` repeats the 39. A caller can hand in any pointer, and the 4 of the trailer appears separately in each caller's `trailer[4]`. The segment values 0x0A and 0x3E are bare literals in `SnpSendMailbox` and in the two `ControlExchange` tables.

I plan to change the frame, body and trailer parameters to fixed-extent `std::span`s sized by `kMailboxSize`, `kMailboxBodySize` and `kMailboxTrailerSize`. Callers already hold C arrays of exactly those sizes, so they convert implicitly and a wrong size stops compiling. The alternative of templates or array references on `BuildMailbox` would also work. Spans keep the signature readable, and `ComputeBcc` and `SendExact` can still take `.data()`. For `SnpSendMailbox` I use an array reference on `kRequestBytes`, which matches how `BuildReadRequestBytes` is typed. The offsets become named constants (`kMailboxType`, `kMailboxSegment`, `kMailboxBody`, `kMailboxEtb`, `kMailboxTrailer`, `kMailboxBcc`), and the segments become `kSegmentDefault` and `kSegmentShortStatus`. These constants probably belong in the mailbox header, and I have to make sure each one equals the literal it replaces. The BCC still covers `kMailboxBcc` bytes, so that constant must be 39.

The duplicated receive path is the larger issue. `RunControlExchange` and `SnpGetResponse` each do the same steps: `ReceiveExact`, log on failure, `MailboxBccOk`, NAK with `kNakBcc` and log on a bad BCC, then ACK before looking at the type. I am pulling this into `ReceiveMailboxReply`, which takes the two failure messages as parameters and returns a bool. This keeps the ACK-before-type ordering in one place, together with the comment explaining that the PLC sees an ACK even for an error nack. If someone changes it later, they change it for every exchange at once.

The helper passes `context->gasText` along to `KEL_LOG`. The messages act as the host's format string. None of the current messages contains a conversion, so the extra argument is probably just ignored. I should still check how `KEL_LOG` forwards its varargs. The helper deliberately stops at the ACK. The type handling differs between the callers: a write, a read with text buffers, and a control exchange each want different replies. Only the major/minor error-code line is shared, so it goes into `LogErrorCodes`, reading the two named reply offsets that replace 20 and 21.

Other places need to follow. The response-handling file has to call the new helper and `LogErrorCodes`, and use `kMailboxType` instead of `reply[9]`. The `ControlExchange::body` field has to be declared as an array of exactly `kMailboxBodySize` so it binds to the span; I need to confirm its declaration. This file needs `<algorithm>` for `std::fill` and `std::copy`, and `<span>` has to arrive through a header.

A test should build a mailbox with a known type, segment, body and trailer. It should check every byte against the old layout: ESC 'M', the type at 9, 0x10 0x3A at 10–11, 0x10 at 14, the segment at 15, the body at 18, ETB at 34, the trailer at 35, and the BCC at 39. Zeroed gaps should stay zero. `MailboxBccOk` should accept that frame and reject it after one byte is flipped. For `ReceiveMailboxReply`, a fake port should show three things: a short read logs and sends nothing, a bad BCC sends `kNakBcc`, and a good frame sends `kAck` and returns true, including when the frame is an error nack.